The batch tool does not build: two messages in the pre-action checks (the --tree-name without --tree error and the ignored --dimensions warning) have a line break typed straight into the string, so the compiler rejects them. Both messages should print as one line ending in a newline, and the checks should build and behave as written.

In check_before_action, the message for --tree-name given without --tree and the warning about --dimensions being ignored each have a literal line break inside the quoted string instead of an escaped newline. A C++ string literal cannot span a raw line break, so this is a hard compile error. The indentation around it also misleads. The return kUsage and the next `if (r.slide_chosen ...)` are pushed right, as if nested under the statement before. Braces decide the scoping, though: the return is inside the tree-name block, and the slide check is a separate statement after the dimensions warning.

I am closing each literal with `\n`, matching how the slide warning already ends. I am also fixing the indentation so the code reads the way it runs. Joining the two parts into one literal without a newline would compile but run into the next output, so I am keeping the trailing newline. A test should run with --tree-name but no --tree and expect kUsage plus a single-line message. It should also check that --dimensions with no --landmarks prints the warning unless quiet, and that the slide warning still appears on its own.